When the detect tool appends a record per photo, the landmarks it flags as needing a manual check appear only in its printed check column. They are lost from the stored record. The per-landmark check flags should be saved with the record so later tools can tell which landmarks to review.

Today detectLandmarks writes each landmark's X and Z, the sex, the centre-of-gravity values and the segment data into the record store. Each guess carries a needsCheck flag, and that flag only reaches the output's check column. It never reaches the store. I want the flags to live in the record as well. I'll build a store::CheckMarks array covering pose::kLandmarkCount entries, copy guesses[i].needsCheck into it, and write it through store::PutCheckMarks. That keeps the layout detail in the records layer next to ClassEXCEL rather than hand-packing bits in the tool. I put the call next to the other Put calls after SetSex, so it targets the same current record.

The test should read the check column from the printed fields. It parses the numbers listed there into a CheckMarks array and asserts that GetCheckMarks on the store equals it. That pins the stored flags to the column. It should also assert that landmark 16 is flagged in the sample, so the comparison isn't trivially all-false. The new header is needed in both the tool and the test.